The computation routines currently format the result captions and tooltips themselves while they calculate. Numerics and display text are tangled together, captions from an earlier run can linger, and the glossary cannot be checked against a single description of each quantity. The model should hold only numbers plus a record of which stages have run. Captions should come from those values, with the same text in both decimal locales, and results not yet computed should stay blank.

Right now `parametr`, `raschet1` and `raschet2` each call `labels.setCaption` on a `LabelTexts` member as they finish a quantity. `raschet2` also builds the Label33 tooltip into `fff2` from the bisection count `k`. So the model owns display strings keyed by form label names, and nothing says which of them belong to the current run. I want to drop `labels` and `fff2` from the model and keep the raw values, including `k` and `locale_decimal_point`. In their place goes an unsigned `stagesRun` holding bit flags: kCharacteristics from `parametr`, kLinearLanding from `raschet1`, kFullLanding from `raschet2`. That lets the caption builder in the quantities code skip landings that have not been searched. I also want an `inputs()` accessor that mirrors `set_inputs`, so the seven inputs can be read back as one `InputValues`. Rebuilding captions from values on demand, rather than patching the old setter calls, means one table can also drive the glossary.

The edge case is `eta <= 0`. The old code wrote "tau ->00" and "Vp1= ->00". Now `tau` and `Vp` simply keep their previous values, so the caption side still needs a look to confirm it reproduces that text. Tests should pin the default captions and the Label33 tooltip in both "." and "," locales. They should also check that a run with no landing searches gives empty Label26 and Label33 and no tooltips, and that every glossary table row appears in docs/glossary.md.